The notice that view classes such as Scroller raise when OldRead meets an unknown stored version is still called FWRecordVersionNotice. The rest of the framework now refers to this reporting as FWStoredDataNotice. Scroller and the other controls should use that name so they build and stay consistent.

Scroller::OldRead begins the class read and runs FWView::OldRead. When the version is not 1, it reports "Unknown 'Scroller' version" through FWRecordVersionNotice::Report with kScrollerSource and 384, finishes the class and returns. The reporting is now meant to live under FWStoredDataNotice, so the include and the call have to follow it. I am renaming only. The message, the source constant, the hard-coded 384 and the early FinishClass return all stay as they are. I could switch 384 to __LINE__, as Popup and Divider do, but that would change what gets reported, so it belongs in a separate change.

The other view classes make the same switch. These include Popup, Divider, Group, Slider, CheckBox, ListBox, PictureBox and RadioButtonSet. I still need to search for any leftover FWRecordVersionNotice include or caller. A test should feed Scroller a version other than 1 and check that the same message and line number reach the notice and that reading still stops cleanly.